When an adapter copy is released, its component (the "gpki" record) is only released later, when the host unloads that copy. That means the release runs from the library's fini, under the loader's lock. Release the component as soon as the copy is released, so unloading has nothing left to do.

Today the test CopiesKeepSeparateStateAndUnload says the released record stays empty after a->release(), with the note "released only when unloaded". The component "gpki" is only recorded as released once a->unload() runs. So the real release work probably happens in the loaded library's teardown, and that runs under the loader's lock. Calling back into component cleanup from there risks deadlock or reentrancy trouble with the loader. Releasing the component inside the explicit release call avoids that, and it's better than trying to make the teardown path itself lock-aware.

The adapter or library release path needs to change so it releases the component right away. The fini-time path then has to stop releasing it a second time, which still needs a look. The test should pin down three things. First, right after a->release() the released record equals exactly {"gpki"}, and copy b's state is untouched. Second, a->unload() still really unloads. Third, after unload the record is still just {"gpki"}, with no duplicate entry.